When the session inspector is turned on in the main window, it opens too narrow to read. Long values such as a cipher's name or a host key's fingerprint get squeezed or clipped. The inspector should open at a width that fits those values on one or two lines. The sidebar should keep its current default width.

Right now buildLayout gives m_splitter explicit sizes of 220 for the sidebar and the rest of defaultSize for the content. The inner m_contentSplitter, which holds the inspector pane, gets a stretch factor on its first child and non-collapsible children, but no sizes. While the inspector is hidden, the splitter has no remembered width for it. When it is shown, it probably comes up at whatever its size hint gives, which is too narrow for a fingerprint. I'll give m_contentSplitter sizes up front. The inspector gets a fixed width, and the content takes what is left of defaultSize after the sidebar and the inspector. The splitter keeps that size while the pane is hidden, so the width applies on first show.

I'll pull 220 into a named sidebarWidth constant so both splitters use the same number. I'll add an inspectorWidth constant next to it, set to 420, which should fit those values on one or two lines. I'll keep both in an anonymous namespace.

This only fixes the opening width. The user can still drag the pane narrower. For that case the inspector's value labels need a small minimum width so they wrap rather than clip. A test should narrow the inspector to its minimum and check that each value row is as tall as its wrapped text needs. A screenshot with the inspector open would also show the result.